The Qt code all lives under runtime/qt, and the damage tracking that finds what changed on a form is tied to Qt regions. The aim is to split the Qt side into painting, window and pictures folders. Knowing that a form changed should be a runtime concern. Turning those changes into pixels to repaint belongs with painting, so the runtime no longer depends on Qt's notion of a region.

Today this canvas helper includes FormDamage, FormPainter, FormWindows, PictureVariants and QtPlatform from runtime/qt. Its paintChanges takes a FormDamage and asks damage.changes(form, mapping(form)) for a QRegion. One call does two jobs: it remembers what the form looked like last time, and it maps the differences to pixels. That puts knowledge of twips and pixels inside something that should only track form state. The runtime-side FormChanges offers since(form), and FormPainter::changedArea turns its result plus the mapping into a region. I'm writing paintChanges against that pair and keeping the "nothing changed, paint nothing" early exit.

Callers have to move with it. The moon benchmark holds a changes_ member instead of damage_. The focus-ring test primes changes.since(*s) before the Tab key press. Every runtime/qt include path except FormDamage's shifts to qt/painting, qt/window or qt/pictures. A test should still check that after Tab the repainted area covers both the old ring and the new one. The benchmark should still check that repainting only the changes matches a whole-window paint.